When a macro name is being edited in place and another command runs meanwhile, Escape restores a stale state. For example, a Save writes the name and clears the modified mark, or Read only is switched. Escape then brings back the old name and the old mark, so the names and the mark no longer agree with the file. Escape should undo only back to what that other command left.

Today makeNameEditor records nameBefore_ and modifiedBefore_ once, when the editor opens, and Escape goes back to those values. If a Save happens during the edit, the file holds the name as typed and the mark is cleared. Escape then still restores the older name and the older modified flag, so the workspace shows a name the file lacks, and the mark claims the opposite of the truth. Read only toggled mid-edit has the same effect on the mark.

I don't want to hook every command that touches the workspace. Instead I keep the state the edit itself last left, in markLeft_ and readOnlyLeft_. Before acting, followOtherCommands compares App().WorkspaceModified and App().ReadOnly against those values. If either differs, another command ran, so I re-take the Escape base. The base-taking is pulled into startEditBase so that opening the editor and rebasing share it. markLeft_ still has to be refreshed wherever the edit itself sets the mark, and I need to check those places. A test should cover this: edit a name, Save, edit more, press Escape, and expect the saved name and a cleared mark.